The segment walker keeps its own hand-written tables of field offsets and sizes for procedures, VLP and local entries, register entries, source sections and line rows. The same structures are already described in the symbol-data description, so every layout is written down twice and the two copies can drift apart unnoticed. Field names, roles and widths are also repeated by hand at each print call. Make the segment code take offsets, sizes, names and widths from the shared structure descriptions, with no hand-kept offsets left. The printed output must stay exactly the same.

Right now this header defines namespaces procedure, vlp, register_entry, source_section and line_row. Each holds constant byte offsets and a size, with a static_assert that the last field ends at kSize. The renderers read through these constants. For each field they also pass a printed name, a Role and a width choice, as in f.ushort(entry, vlp::kSize16, "size", Role::Size, ...). The segment record itself is already read through fieldOf on a description, but under segment::kRecord and source_file::kRecord, not the symd descriptions. So there are two sources of truth. The comment above the offsets even says the frame's structures are described in symbol_data_description.h.

The fix is to drop the local namespaces and read everything from symd::kProcedure, symd::kVlpEntry, symd::kRegisterEntry, symd::kSourceSection and symd::kLineRow through fieldOf. The segment and source-file subjects move to symd::kSegment and symd::kSourceFile. I considered keeping the constants and adding static_asserts against the descriptions. That still leaves two copies to maintain, and it does nothing about the printed names and roles repeated at each call. A field description should carry offset, width, name and role together. So the Fields helpers should accept a description directly: field, type, name and hex. Call sites then shrink to fieldOf(d, "tableType") plus the spelling, which stays local because it is a presentation choice.

procedureSize needs care. Minor version 1 lacks the trailing N1, and the old short size was the offset of N1, 28. Using fieldOf(symd::kProcedure, "N1").offset for the short form and kProcedure.size for the full form keeps that relationship without a magic number. It relies on N1 really being the last field and the description's size being 32, which I should check. The static_assert in openVariable still matters. Local and register entries share the reading of type and iName, so I restate it as equality of the two descriptions' offsets. Since fieldOf is used in constant expressions, a misspelled field name probably fails at compile time. That is the behaviour I want.

Other renderers change along with this. reportLocalVariable and reportRegisterVariable use hex with descriptions for offVLP and parameterOffset. registerNumber goes through field but keeps its ULONG type-word override, because the field is 16 bits wide. The procedure walker takes nLocalVariables, sizeRegVariables and the two area offsets from kProcedure. The register count divides by the register entry's size taken from the description. The source-section walker takes strides from kSourceSection and kLineRow, with a cast to uint32_t where Run and List want it. The type-records code drops its parallel label, array, aggregate, member and typelist namespaces in the same spirit.

The risk is subtle: each description must give the same offset, width, name and role the old calls used. size must be a 16-bit Size, tableType a 16-bit Enum, offInCode a 32-bit Offset, and lineNumber a 32-bit Number. If a description records a different role or width, the output changes quietly. I need to go through each entry against the removed constants: vlp 16 bytes with offVLP at 12, register 18 bytes with registerNumber at 16, section 20 bytes, row 8 bytes.

Tests should pin the output byte for byte on existing dumps. Fixtures should include a minor-version-1 file, so the 28-byte procedure stride is exercised. They should cover procedures with local and register variables, a wrong table type so the problem text still appears, and segments with and without source lines, so both the empty run and the row list still print the same.